The white explanation text at the top of the RC wizard dialog is hard to read. It sits over the header pictures, and the grey band, the logo and the photo strip under it are too light for white text. The text should stay white and readable across the whole header.

Right now the label "Uitleg" in TFrmRcWizard has no fill of its own. It has autoFillBackground off and a white WindowText colour, and it sits at 160, 24, 321 by 32, so whatever header drawing is behind it shows through. The comment assumes those pictures are dark enough. The grey band, the logo and the upper photo strip are light, though, so parts of the text wash out. I could switch the text to a dark colour, but then it would be lost on the dark green band it also runs over. Filling the label itself would give a square box that looks bolted on. Instead I'll put a dark green tab behind the text with a new drawing function, TekenTekstgrond, in the shared drawing file, and declare it in its header. The tab is square at the top, where it hangs from the green band, and rounded at the bottom.

I'll place a TPlaatje behind the label with the label's geometry widened by 4 pixels on each side and 4 below, so the rounded corners fall in that outer margin and clear of the text. Then I'll raise the label above it, since the TPlaatje is created after the label and would otherwise cover it. A test should check that the tab sits under the label in stacking order and covers the label's whole rectangle.